The main window of the Sitclock form is too narrow for the watch-actions log list. Not every column fits, so users have to scroll sideways to read entries. The window should open wide enough to show every column of the log list at once. The list should also get a little more height, and the mouse-watch indicator should stay anchored in the top-right corner.

Right now `Form1::BuildControls` hard-codes a 600-pixel window width in several places. `resize(600, 440)` sets it directly. `UCMouseWatch1` is placed at `600 - 8 - 48` so it sits 8 pixels from the right edge. `UCWatchActionsDbase1` is 584 wide, which is 600 minus two 8-pixel margins. That width is the cause: the log list's columns need more than 584 pixels, so a horizontal scrollbar appears. If I only change the `resize` call, the mouse-watch widget is left stranded mid-window and the list keeps its old width.

So I'll add one named constant for the width in the anonymous namespace, next to `kApplication` and `kOptions`, and compute everything from it. The list becomes `kWidth - 16` wide, and the mouse-watch x-position becomes `kWidth - 8 - 48`. A comment will record why the value was chosen. 680 should fit the columns. I'll also raise the list height from 300 to 320 and the window height from 440 to 460, so the 20 extra pixels leave the space below the list as it was.

I still need to check that the column widths set up inside `UCWatchActionsDbase` really add up to less than 664. A test should check that the list's width equals the window width minus both margins. It should also check that the mouse-watch widget's right edge sits 8 pixels inside the window.